Loading a mesh object decodes the whole body field by field through the stream, and it opens a separate bounded reader for the inherited coloured-mesh part and another for its own tables. For large meshes this is slow, even when the whole body is already in memory. I want the mesh's own vertex and line tables decoded straight from memory when all their bytes are there, as the coloured-mesh and model-mesh readers now do. Results must stay exactly the same, including which inputs fail and where the stream stands after a failure, because the readers rely on that.

Today `MeshObject::ReadBody` first calls `RenderObject::Read(in)`, which opens its own reader, and then opens a second `BoundedReader` for the rest. It reads a `uint32_t` vertex count, checks it with `CheckBodyCount`, sizes `mPositions`, and reads three floats per vertex with `ReadArray`. It then calls `ComputeBounds` and sets `mVertexCount`, and fails if `mColours` holds fewer entries than the vertex count or `mTexCoords` holds fewer than the vertex count times `mLayerCount`. The line count follows the same pattern: two `uint16_t` indices per line go into `mLineIndices`, then `mLineCount` is set. After that the draw lists are built, or not, and `LinesNameVertices` is checked. Every value passes through the stream one field at a time.

The coloured-mesh and drawable readers now take a `BoundedReader&` and decode in place when the reader can peek at enough buffered bytes. So I run the whole body through one reader. It reads the inherited part through the coloured mesh's reader-taking entry, then the mesh's own tables through a helper. That way the in-place paths see the same buffer, and the body stops splitting across separate readers.

In the helper I peek. The fast path needs at least 8 bytes for the two counts. The vertex count must not exceed the `int32_t` maximum, and its position bytes must fit in `available - 8`. Only then is the line count read, at `bytes + 4 + positionBytes`. Its index count, twice the line count, must also stay within the `int32_t` maximum and fit in what remains divided by `sizeof(uint16_t)`. Anything outside those bounds falls back to the old field-by-field code, which keeps its own failure behaviour. The `int32_t` cap is probably there because `SizeForTable` refuses larger tables; I leave those cases to the slow path rather than repeat that rule. Zero vertices or zero lines need no special case: the offsets collapse and the copies are empty.

Failures in the fast path must leave the stream where the slow path would. If sizing `mPositions` fails, the slow path has consumed only the vertex count, so I skip 4 and fail. If the colour tables are too short, it has consumed the count and the positions, so I skip `4 + positionBytes`. If sizing `mLineIndices` fails, I skip `8 + positionBytes`. The `CheckBodyCount` calls can't fail here, since the bytes are known to be present. `ComputeBounds` and the setting of `mVertexCount` must come before the colour check in both paths, as they do now, so the object's state after a failure matches too. On success I skip all the bytes consumed, and the existing draw-list and line-naming checks run unchanged. I move the colour-reach check into a small const helper so the rule and its comment live in one place for both paths.

The alternative is to keep the slow path and just make `ReadArray` faster. But the per-field count checks and separate readers would remain, and the sibling readers have already moved to in-place decoding, so matching them keeps the behaviour consistent across the hierarchy. I also need to check the header for the new declarations and that `RenderObject` reaches `ReadColouredMesh`.

A test should read the same byte images through a memory-backed stream and through one that can't be peeked, and require identical tables, counts, bounds, and results. It should truncate the input at each boundary: inside the counts, inside the positions, just before and inside the line indices. For each, it should compare the failure and the stream position between the two paths. It should also cover colour or texture tables shorter than the vertex count, counts above the `int32_t` maximum, and empty meshes.